The self-intersection search in index mode judges every overlapping triangle pair from the box self-join on a single thread. It is by far the longest phase of mesh analysis, and on large meshes it keeps the run waiting long after the other phases have finished. When analysis already runs the search beside the topology phase, the search should also be able to judge its pairs on two threads once its join is built. The counts, crossings and budget behaviour must stay exactly what one thread gives, so results are identical to the bit.

Right now BoxSelfJoin offers forEachPair and forEachPairAcrossGroups. Both start at the top level and recurse through selfJoin and join, down to leafWithItself and leafWithLeaf. None of these are const, so a join can only be walked as one whole on one thread. joinedSearch builds the join as a mutable local and drives a single forEachPair, so there is nothing a second thread could take a share of.

To split the work, callers need to name pieces of the join and walk each piece on its own. The join's own recursion already suggests how. Within one node, the pairs are the pairs within each of its two children plus the pairs between those children. The pairs between two nodes divide by splitting the higher node. I'm adding a Piece struct holding two levels, two node numbers and a within flag. The pieces(wanted) function expands pieces breadth-first, starting from the top node as a within piece, until there are at least `wanted` of them. It also stops when a whole round divides nothing, meaning every piece is already a leaf, or a leaf pair. When it divides, it follows the join's own rules. It checks that child lower + 1 exists, because node counts can be odd. It drops cross pieces whose bounds don't overlap, just as join would prune them. That way the pieces together hold each pair of forEachPair exactly once. forEachPairIn then dispatches to selfJoin<false> or join<false>.

One alternative is to hand out top-level subtrees. That leaves the cross pairs between them unassigned, or forces one thread to own them, so the load is lopsided. Another is to gather all pairs into a vector first, which costs memory proportional to the candidates. Splitting the recursion itself is cheap and loses nothing. Asking for many pieces, 256 on the search side, lets the two threads take pieces in turn so neither sits idle at the end.

All of this has to run on any thread while the join is shared, so I'm making forEachPair, forEachPairAcrossGroups, selfJoin, join, leafWithItself and leafWithLeaf const. The join is only read during traversal. The helpers these call, such as groupOf, nodesAt, boundsOf, leafBegin and leafEnd, need a look to confirm they are const and don't touch mutable state. In joinedSearch the join becomes const, and the per-pair work moves into a lambda that fills per-thread findings. The budget counting across threads needs care so the result matches one thread. The crossings get sorted afterwards. searchSelfIntersections gains a twoThreads parameter, and the side-by-side path passes true.

Edge cases: an empty tree returns no pieces. A tree with a single leaf can't divide, so it returns one piece, fewer than asked. A node at an odd count has no sibling, so only its within piece is kept. Splitting whichever node is higher, with ties going to A, mirrors join.

The test should compare forEachPair, and the union of the pieces for several `wanted` values (1, 5, 256), against a brute-force multiset of overlapping pairs. It should use counts around the leaf size of 8, odd counts, and an empty input. A multiset catches any duplicate. On the larger inputs, above 1000, it should also check that there are at least `wanted` pieces.